Saving tags garbles the ID3v1 copy. An artist such as "Björk" turns up in ID3v1 as "Bjvrk", and a file that had no ID3v1 tag is given one, so players that merge both tags show a stray extra comment. The ID3v1 fields that an edit touches should instead hold proper Latin-1 text. Fields whose values cannot be expressed in Latin-1, and fields nobody edited, should be left as they were. No ID3v1 tag should ever be added to a file. Saving one row should also write the file once, not once per field, and failures should still be reported.

Today every setter goes through SetTag, which ends in WriteTag, and WriteTag calls m_pTag->Update(ID3TT_ALL). That means id3lib renders both tags on every single field change. Its ID3v1 rendering reads the frames through 7 bits, which is why Latin-1 letters come out mangled. It also creates an ID3v1 tag where none existed. The current comment in WriteTag already points to the 7-bit damage: the tag object is relinked after each write so that the damaged frames do not get stored back into ID3v2. Saving a row calls up to sixteen setters, so a file whose ID3v2 tag grows can be rewritten many times in a row.

My plan is to stop letting id3lib write ID3v1 at all. Update will be called with ID3TT_ID3V2 only, and a small companion type, CV1Edits, will patch the existing ID3v1 tag in place. It only touches six of the fields that ID3v1.1 has: title, artist, album, year, comment and track. Each of those is converted to Latin-1 and cut to its width. A value with no Latin-1 form leaves its field untouched, and a file without an ID3v1 tag is left alone. I considered fixing the frames before id3lib renders them, but the 7-bit reading happens inside id3lib, and only writing ID3v1 ourselves guarantees that untouched fields stay as they are. I still have to relink after writing, because id3lib parses the file again and merges the tags into its frames.

To know which ID3v1 fields to touch, every edit goes through MarkEdited. It sets a dirty flag in FileState and records the getter's new value for the matching V1Field, using a map from frame ID to field. For a removed frame that value is probably "-", which the edit record treats as meaning no value. For this to work, RemoveTag has to report whether it actually removed something. RemoveAllTags then writes only when something became dirty, instead of writing unconditionally as it does now.

The grouping comes from BeginUpdate and EndUpdate. Inside a group, setters change only the tag object, and EndUpdate writes once if the state is dirty. To make a forgotten EndUpdate harmless, the destructor and Reset both call it, so edits are written rather than dropped. I will also turn on padding when PrepareWrite relinks by path, so a grown tag has spare room and later edits fit in place. Error reporting needs care. Inside a group the first failure must survive, whether it is a refused setter or the final write. So every assignment becomes SetWriteError, which keeps an existing message. BeginUpdate clears the message, and setters clear it only when no group is open. WriteTag takes the pending ID3v1 edits and clears both them and the dirty flag before it checks the file, so a failed write is not silently retried by a later EndUpdate.

There is one edge case in the new success check. When every frame has been removed, id3lib deletes the ID3v2 tag and reports that nothing was written. So "not written" counts as an error only while the tag still has frames. If the ID3v2 write succeeds, the ID3v1 write runs and can report its own reason.

The tests should pin down the following. Edited ID3v1 fields read back as Latin-1, for example "Björk Guðmundsdóttir". Long values are cut to width. The track is reduced to its number. A title in Japanese leaves the ID3v1 title unchanged, while the ID3v2 title holds the full value. Fields that were not edited stay byte-identical. No ID3v1 tag appears in files that had none, including untagged ones. The existing test that one edit keeps every other frame should now pass without excluding the ID3v1 comment.